The worker tests still hold and call `DatabaseWorker` as a plain value. The worker is now made through `DatabaseWorker::create()`, which hands back a shared pointer. The tests need to build and use the worker in that form so the suite compiles and checks the same behaviour as before.

The `WorkerTest` fixture holds `DatabaseWorker worker_` by value. In this file, `ARepeatedTextReusesItsStatement` and `ReadOnlyAndMutationChecksRefuseBeforeAnythingRuns` call `clearStatementCache`, `execAsync` and `stop` on it with member access. The worker is now created through `DatabaseWorker::create()`, and the shared fixture is changing to hold `std::shared_ptr<DatabaseWorker> worker_ = DatabaseWorker::create()`. Once that happens, every use of `worker_.` here stops compiling. The fix is to switch those calls to `worker_->`. I keep the fixture as the one place that decides how the worker is built, so this file only changes how it reaches it.

The assertions themselves stay as they are. The statement cache should still be empty after `clearStatementCache`. After `execAsync` on "SELECT 1" followed by `stop`, the state should still report code 8, the message "exec_async requires mutating SQL", and `statementReadOnly`. These tests should show that reaching the worker through the pointer changes nothing. The other test files that reach the worker need the same change: the snapshot helpers, which use the fixture, and the standalone `DatabaseWorker` tests, which build their own worker and so must also make it through `DatabaseWorker::create()`.